In single-document mode, the main window's title shows the document name, but nothing marks a document that has unsaved changes. Users cannot tell from the title bar or taskbar whether their edits are saved. The title should show the platform's usual unsaved-changes mark when the current document has changes that are not yet saved.

Right now UpdateCaption sets the main window title to the document's display name, then " - ", then the application title. In multi-document mode, or when there is no current document, it sets just the application title. Nothing ever tells the window whether the document is modified. Qt already has a mechanism for this. A "[*]" placeholder in the window title marks where the modified indicator goes, and setWindowModified shows it or hides it. That is better than appending my own asterisk, because Qt hides the placeholder when the window is unmodified and renders the mark the way each platform expects. So I'll put "[*]" right after the document name. I'll drive setWindowModified from UpdateControls, using the same condition that enables SaveMenuItem: a document exists and it is not Saved. That keeps the mark and the Save action in step.

windowTitle() returns the raw string with the placeholder still in it, so the editor command tests need updating to expect "a photo.png[*] - Verlome" after opening a file and "copy.bmp[*] - Verlome" after Save As. A test that checks isWindowModified after an edit and again after a save would pin down the new behaviour itself.